The reader-open benchmark's step table shows a meaningless negative median for any step that no open reached before its page was complete. Such cells should read "-" instead. The long lines in the reader-open benchmark code should also be wrapped to the project's line-length style.

In this file, `openReader` turns each trace mark into milliseconds after the push through the `at` lambda. The lambda returns -1.0 when the trace has no double for that mark, so a step that never happens reaches the summary as -1. The real fix for the "-" display belongs in `printSteps`, which builds the row as a QString and checks each median for being negative. Nothing here needs to change to make that work: -1.0 is the signal that check relies on, so I keep `at` exactly as it is.

What this file does need is formatting. The `while` condition in `settle()` and the `READER_BENCH_TRACE` printf call run past the width the rest of the code keeps. I rewrap both only at operators and argument boundaries. The logic stays identical: a 300 ms minimum, then waiting on `WebView::isSparePageReady()` up to 10000 ms once a reader has opened, and the same format string and arguments. A check only needs to confirm the trace and step output are unchanged.